Files that a quick-index run hashes again wait for the full digest pass only while the app runs. If it quits or restarts before the pass gets to them, their items are never looked at. The waiting files should survive a restart so that no change is missed.

Today `FullDigestPass::State` holds `linkedFiles`, an in-memory list of files hashed again whose items still need a look. `resume()` is called once a quick-index run ends. Because the list lives only in that state, a quit between the quick index and the pass drops it. I'll store the ids in the defaults next to `checkedSourcesKey` and `checkedThroughKey`. A new `afterQuickIndex()` takes the ids from the index through `takeLinkedFiles`, keeps them, then calls `resume()`. The comment on `resume()` changes to match: it is now called whenever idleness or the workers' state changes.

A file changed in place keeps its row, so only ids up to the larger of the stored checked-through row and `sweepFrom` need keeping. Later rows are found by their id anyway. The list has to be bounded. If the index reports nothing (it kept too many) or the list grows past 1000, I clear the checked sources so every source is gone over again. I remove duplicates and write only when the list changes. A `DatabaseError` is logged, and the pass still resumes. `pass()` and the callers that called `resume()` after a quick index probably need updating too, which I still need to check. Tests should pin down that ids survive a restart, that ids above the threshold are dropped, and that overflow or a missing report clears the checked sources.